Numeric value columns are stored as bytes or hundredths, but some callers need the exact number a user typed, and a way to show a number in the same text form as the column. Today that text-to-number step is buried inside the byte parsers, so other code would have to copy it. An exact parse and a matching formatter are wanted.

Right now ParseHundredths and ParsePercent each call Currency::ParseLeading with DecimalPoint() themselves, then scale the result to the stored value. The exact number itself is never handed out. Any code that wants to work with the typed value, for example to do arithmetic before rounding, would have to repeat that call. I want one public entry, ParseNumber, that returns the exact Currency, and both existing parsers should go through it so they always agree. The header needs to include the Currency header because the new signatures use that type.

For the reverse direction, FormatNumber takes a Currency and a flag. With hundredths set it formats with two decimals, and otherwise as a whole number with a trailing '%'. Both use the locale's DecimalPoint(). The rounding is whatever Currency::Format does, which the header documents as half away from zero. A test should check that ParseNumber("12.50") gives 12.5 and ParseNumber("40%") gives 40, that the existing parsers return the same results as before, and that FormatNumber rounds negative halves away from zero in both modes.